The lens, package and catalogue database helpers each carry their own copy of the same small routines. All of them log a failed prepare while updating. All of them turn "highest stored id plus one" into the next id to hand out, which means logging a failure, returning -1 on error and never going below 1. The copies have already started to drift, and any fix has to be made in several places. I want one shared home for this behaviour. The lens helper should keep returning the same ids and -1 results, and log the same id-fetch message.

Right now the lens helper has its own anonymous-namespace logError, plus a logUpdating(db) that logs "Error, failed to prepare statement while updating." with the database's errorMessage() appended. readOneSeries, readLenses, getAllSelctions and matchingLensId call logUpdating whenever prepare comes back not ok. getLastLensID and getLastManufacturerID each call database_.nextId. If that returns nothing, they log "Eror fetching the lat id..." and return -1. Otherwise they clamp anything below 1 up to 1. The package helper repeats the exact nextId-and-clamp block for its two id getters, and the insert/delete file has its own logError and finishInsert. The duplication is the whole problem. These are all thin wrappers over CatalogueDatabase, so the database object is the natural owner.

CatalogueDatabase already has nextId, errorMessage and its own logError. I'll add nextIdOrLog there, using the same message, the same -1 on failure and the same clamp to 1. I'll move the comment about the standard packages -2 and -1 next to it, because that is the case the clamp exists for. The lens helper's two getters then become single calls. For the prepare-failure logging I'll give CatalogueDatabase a logUpdateFailure(). It reads errorMessage() on itself, which is cleaner than a free function taking the database. I considered keeping a shared free helper in a header, but it would still need the database passed in and would gain nothing.

Each early return in the lens helper stays as it is. readOneSeries still returns nullopt, readLenses an empty vector, and matchingLensId -1. Only the logging call moves. The id getters must keep the exact contract: -1 when the query can't be prepared, 1 for an empty table or one holding only non-positive ids, and max+1 otherwise. storePackage and savePackageLensID depend on that -1, because they treat it as "store nothing".

Once the helpers are gone, the file's anonymous namespace holds only the Step alias, the format using-declaration and the SQL constants. The log include may no longer be needed here, and that still needs a look. The package helper files change in the same pass, with their id getters switched to nextIdOrLog and inserts going through shared prepareInsert and finishInsert on CatalogueDatabase. I also want copyFromBundle to fold the near-identical seed and replace paths into one.

The existing test that ids start at one and follow the highest stored should pass unchanged, since that is the behaviour I'm preserving. I'll add a test where writing the selection is made to fail with a trigger. It should show that insertNewLens returns -1 and leaves lensId and selected at 0. It should also show that getLastLensID returns the same value before and after, proving the row rolled back and the shared id path still reports it correctly.